With word wrap off, a long row is cut at a fixed 1000-column limit, and the rest of it is never shown. The editor should draw a long row to its end, and the caret and horizontal scroll should reach that end. Painting the tail of a 20 MB row must stay cheap: only the columns in view should be expanded and drawn.

Today the caret is clamped to a fixed kMaxCol, and when ScrollCaretIntoView moves right it stops at kMaxCol minus half the visible columns. OwnColumns limits drawn columns the same way, so rows past 1000 columns are cut. I'm replacing that constant with a limit that follows the longest row: GetMaxCol for scrolling and Editor.ColumnLimit for drawing, which I pass into DrawnLength. The real risk is cost. If the row classes or the expanded LineStr are computed from column 0 every time, scrolling to the far end of a 20 MB line becomes a full scan on each paint. That is why RowClasses needs to take the column it is asked about.

A paint benchmark for this file should set TopCol to GetMaxCol on the hostile "line-20mb" shape and run once without and once with DrawLineMarks. That shows whether the mark path stays bounded, since it is the part that asks for OwnColumns. Tests should check three things. A double-byte character cut by the left edge is drawn whole. The return mark appears at the true end of the row. A free caret stops at whichever is larger: the longest row, or column 1000.